Crash reports are posted to the log server as a form, but each field goes in as plain text with nothing encoded. A report containing '&', '=', '+' or '%' reaches the server changed: a backtrace offset like "(+0x1f2a3)" arrives with a space, and an '&' in the report or in the user id splits it into extra fields, such as a second uid. Every field (report, machine code, user id, version) should arrive exactly as sent. Also, the machine code and user id should never show up on the waiting crash reporter's command line, which other local users can read.

Today the upload builds its body by plain concatenation. The existing test pins this: for a report of "line1 a&b=c\r\nline2" with mcode M1, uid U2 and a version string "V=3&x", it expects exactly "exception=line1 a&b=c\r\nline2&mcode=M1&uid=U2&vform=V=3&x". The crash-capture test expects the same for a real report. Any form server splits that body at every '&', turns '+' into a space and reads '%' as an escape. So the report is cut short, the version turns into two fields, and text after an '&' can add its own fields.

The fix is to encode each name and value as form data before joining them. Then I have to stop asserting on the raw body string, because the exact escaping should not be what the tests fix. What matters is what a server reads. So in this test file I am writing a small decoder that acts like a form server: split on '&', split each pair at the first '=', turn '+' into a space, and decode a '%' followed by two hex characters. It returns the fields in order, so the tests compare a list of name/value pairs. A '%' too close to the end to carry two characters after it stays literal. The old expectations become field lists: the report intact, "V=3&x" intact as vform, and "vi=3.4.6&x" intact in the crash test.

A new upload test walks through the characters that break things. A backtrace with "+0x", the text "%41%2" (which looks like an escape and then a truncated one), an '&' that tries to add "uid=attacker", an identity that itself holds "&uid=attacker", and UTF-8 with "a=b;c" and CRLF. The machine code is "M+1" and the version "v 3", so '+' and the space are covered in the other fields too. Each case must produce exactly one new request, and it must decode to exactly four fields with the expected values. The uid is compared against the UTF-8 form of the wide string.

The second need is where the identity travels. The reporter is started early and waits, with "--watch" on its command line, while the program runs. I still need to check how it gets the machine code and user id today. If they are in its arguments, anyone who lists processes can read them. They should go down the pipe the reporter already reads, and be sent only when a crash is reported. I will check that the reporter parses them from there and still builds the same four fields.

The test for this launches the "idle" program with the real reporter and waits for "ready". It then scans /proc for processes whose parent is the program's pid: it reads the parent field after the last ')' in stat, so odd command names do not break the parsing. It expects exactly one child, the waiting reporter, whose cmdline has "--watch" and contains neither "MC-1" nor "u7". Then it sends SIGSEGV and expects exit code 128 + SIGSEGV. The posted body must still decode to four fields, with mcode MC-1 and uid u7 in positions two and three. This shows the identity still arrives by the other route.

I need cstdio for sscanf. The test relies on /proc, so it assumes Linux, which matches the signal and pid handling already in this file. The reply-keeping checks stay as they are.